The pattern editor and the audio side can disagree. Automation may move "reverb" while a level request is still waiting for the message thread. If the user drags a point and the drag is recorded in that gap, the parameter, the pattern's points and the level that plays can end up apart. In the same way, the curves the editor draws may not bend with the tension parameters and dual-tension flag the audio uses. This can happen through automation, toggles, pattern switches and state restores. The three should always settle to one value, and the tests should edit patterns the way the editor does.

The parameter-application tests reach into the bank directly today. The reverb test takes `link.bankPattern (link.currentPatternIndex())` and edits it. The restore test draws flat lines into bank slots 0, 9 and their send counterparts by index, without ever showing them. Neither path is how the editor touches a pattern. The editor only edits the pattern it shows and then tells the levels about the edit. Other tests are moving to treating `bankPattern` as read-only, holding const references, so these tests should work through `shownPattern()` too. That means switching between the level and send pattern where needed, and calling `markPatternsEdited()` after drawing so the audio side picks the edits up.

The first gap I want pinned is an ordering race. Automation moves "reverb" from 0.4 to 0.6, and the audio thread queues a level request that only the message thread's timer applies. Before that timer runs, the user drags a point sideways, which leaves its level at 0.4. The drag is recorded with `recordEdit (pattern, before)`. If the pending request and the recorded edit are handled in the wrong order, the pattern's average level, the "reverb" parameter and `envelopeLevel()` can settle on different values. The test should run blocks after the edit, let `handlePendingRequests()` run, then run more blocks and handle requests again. Only then does it check that all three agree. It should not assert which value wins, only that they match, because the wanted outcome is agreement.

The second gap is tension. The editor bends its curves with each pattern's own tension, while the audio bends with the "tension", "tensionatk" and "tensionrel" parameters plus the dual flag. These drift whenever one side changes without the other hearing of it. I want a table of named steps, each wrapped in `SCOPED_TRACE`: automating tension, turning dual on, automating attack, and turning dual off between two automated blocks. The table continues with a pattern switch, saving state with dual on and then turning it off, and editing a paint pattern. It ends by restoring the saved state. After each step, and once the message thread has run, the shown pattern, its counterpart and the paint patterns at 0 and 31 must all report exactly the playing tension, attack, release and dual flag. The final check that dual is back on confirms the restore really carried the flag.

Building the steps as lambdas keeps the cases readable and lets one step depend on state an earlier one left. Restore reuses the block saved two steps earlier, for example. The test calls `juce::MessageManager::getInstance()` because the restore and switch paths may post messages. `EXPECT_EQ` on the tension values is deliberate, since the drawn values should be the playing values copied over, not recomputed.

Some edge cases need care. The "dual off between automated blocks" step sets "tensionrel" before the toggle and "tension" after a block, so both orderings are covered. The paint pattern step asserts that `setEditMode` succeeds, since otherwise the later checks would mean little. In the restore test, "pattern" is set to 10 and requests are handled before drawing pattern 9. This way the shown pattern really is pattern 9 when I draw 0.7 and 0.8 into it.

Finally, `expectSamePoints` should take const references, because the patterns it compares may now be reached only through const accessors. The fixture that fills every pattern in the state tests probably needs the same rethink. It should bring points in through a restored document rather than by writing into the bank.